The Identify tests break on Windows. They look up the comms log in the fake file system using a hard-coded forward-slash path. On Windows the log is written under a name built with a backslash separator, so the lookup finds nothing. The tests should find the log wherever the logger actually wrote it, so they pass on every platform.

In AnInstrumentThatAnswersLateIsStillIdentified and RejectedRepliesAndUnknownModels, the tests call env.files.at with the literal "/logs/CORVEXA2_COMMS.log". The comms-log tests now expect the file name to be joined to its folder with a backslash on _WIN32, giving "/logs\\CORVEXA2_COMMS.log". On that platform the key in env.files does not match the literal, so at throws and the test fails before any assertion on the log contents runs.

Instead of adding a second #ifdef _WIN32 copy of the path here, I'll ask the logger through comms_log_path(), which the comms-log tests already use for the same job. The test then always reads the file that was actually written, whatever separator the platform uses. This assumes the log was started in "/logs" by this fixture, and I should still check that. Nothing else in these tests changes. The occurrence counting and the "UNIDENTIFIED INSTRUMENT" search stay as they are. Both tests should pass unchanged on Linux and also pass on Windows.